Typing numbers into the data grid is unreliable. In an integer column a decimal separator is silently swallowed, so typing "12.5" stores 125 instead of telling the user that a fraction does not fit. In a floating column only the locale's own separator is accepted, a lone leading sign or separator cannot be typed to start a number, and exponents or words like "inf" get through. The inplace editor also lacks a spreadsheet-like cell mode: when a cell is entered, arrows should leave it and typing should replace the value, and F2, a double click or a mouse click should start editing inside the text.

Right now `AcceptsTypedText` checks an integer candidate with `toLongLong`. A "." or "," fails that parse, so the key is rejected and the user keeps typing digits. The value that gets stored is a different number, and nothing says so. The float branch takes only `QLocale().decimalPoint()`, swaps it for a dot and runs `toDouble`. That also runs the parse on every intermediate state, so "-" or "." on its own fails. `toDouble` is also more permissive than a hand-typed number should be, since it accepts an exponent, for instance.

For integers I want the separator to be let through during typing. Storing the value should then refuse the fraction with a message, and the field's `setText` is where that refusal lives. So I split at the first "." or ",", require that only digits follow it, and run the existing sign and width checks on the part before it. If nothing precedes the separator, the keystroke is simply accepted. The `editFormat` sign rules ("+" forbids negatives and a bare "+", "-" forbids positives and a bare "-") and the digit count now apply to that integer part. A fraction typed after the separator does not count toward the width.

For floats, parsing is the wrong tool for a half-typed string. A left-anchored pattern describes exactly what a person can type: an optional sign, digits, optionally one separator of either kind, then digits. It rejects letters outright and accepts "-", "." and "12," as prefixes. The format rule is then checked on the captured pieces. A "+" rule rejects a minus sign. A "-" rule rejects a value only when it has no minus and some nonzero digit, so "0" and "0.00" still pass. The integer and fraction digit counts are compared with `rule.intPart` and `rule.fracPart`. This removes the `QLocale` dependency in this file, so the include can go.

The second half is cell mode in `TTavInplaceEdit`. I add a `cellMode_` flag. `SelectCell` sets it and selects all, and `EditInPlace` clears it, deselects and puts the caret at the end. In `keyPressEvent`, cell mode makes both `atStart` and `atEnd` true, so Left and Right go to the grid. F2 switches to editing in place. The first accepted printable key clears the flag, so typing replaces the selection and then edits normally. A mouse press clears the flag before the base handler places the caret, and a double click calls `EditInPlace`. The grid still has to call `SelectCell` when it shows the editor on a cell; I need to check where the editor is placed over a cell and wire that in. The header needs the declarations and an `InCellMode` accessor for that.

There are edge cases to watch. A separator alone in an integer column must not break the width check, which is why the empty-prefix case returns early. Text after the separator in an integer column must still be digits only. A read-only field must not drop out of cell mode on a keystroke, which holds because the `EditCanModify` return comes before the flag is cleared.

A test should type into MONEY and INTEGER columns through the grid. It should check that both separators are accepted in the floating column and that a minus sign can be typed. It should also check that "12.5" typed into the integer column produces a refusal message, while the stored value stays as it was and is checked with SQL. In cell mode, the test should confirm that arrows move between cells and that F2 keeps them inside the text.